The GUI benchmark only reports peak memory after its full run of repaint and thumbnail timings. There is no figure for the state a user is actually in after a scan, with every kind shown once. Nor is there a way to run just that part so a separate memory measurement can wrap it. I want the benchmark to report peak memory at that point against a 600 MB target. I also want an option that stops right there and closes cleanly, so memory can be measured on that run alone.

Today main scans the generated backup, waits until the kind view is no longer busy, and records how long counting took. It then goes straight on to showing Calls and Contacts repeatedly and measuring repaint and thumbnail times. The argument loop only knows --dir. It runs while i + 1 < argc, so a flag in the last position would never be seen. Any new standalone flag needs that bound changed. I'll loop over every argument and keep the i + 1 < argc check only where --dir takes its value.

Right after the scan I'll select each kind from 0 to kKindCount - 1 in the kind tree through kind_item. After each selection I'll yield so the view actually builds. Then I'll read getrusage's ru_maxrss and print it in MB against the 600 MB target. ru_maxrss is a peak, not a current figure. That is why this print has to come before the heavier timing passes: after them it would include their memory too. Doing it unconditionally also gives the full run a post-scan number, not just the scan-only run. With --scan-only I'll close the frame, and pump until no top-level windows remain. Then I'll call wxEntryCleanup and return 0. The memory tool gets a clean exit code and a run that contains only scan plus display.

The header comment has to describe the new usage, and whatever memory benchmark drives this needs to pass --scan-only. That caller probably needs a look. What's worth checking is that every kind really gets selected and painted before the rusage read. A single Yield per kind may be too little if a view loads asynchronously. If the measured figure looks suspiciously low, I'll pump until the view is idle instead.